Trigger lines placed in a room file do nothing when the room is played. They are read with the map, but no builder picks them up, so they are skipped and left only in the object record. A level designer who draws a line to start a conversation when the player crosses it gets no dialogue. The room being played should keep its trigger lines, watch them for the player each frame, and fire them. A trigger that has done its job should stop watching.

Today `SpawnEntity` builds torches into `torches` and hands every other kind to the spawn column of the object table. A trigger line probably has no spawn rule, so it returns false and survives only as a record. `UpdateContents` runs the room transform, the torches, the entities and the camera, then sorts the list. Nothing ever looks at where the player is against a line. The level scene now has a dialogue box and a public `StartDialogue`, so a trigger has something to call.

A trigger is not a drawable entity, so I won't push it into the entity list. If I did, it would be sorted by y and drawn, and it is neither. I'll give the room a separate `triggers` vector of owned `TriggerLine`s in file order, filled in `SpawnEntity` from the object's line, its kind parsed from the "Trigger" text, the id and the "Dialog" number. A kind that parses to `TriggerSpent` builds nothing and returns false. In `UpdateContents` each trigger updates against `entities` after the camera and before the sort. One whose `Update` returns false is erased in place, and the index moves on only when nothing was erased, so the next trigger is not skipped. The header comments for `SpawnEntity` and `UpdateContents` and the file header should say this.

Tests should check that a one-shot trigger fires once and is then gone, that a trigger with a spent kind is never created, and that triggers still in the list keep their file order after an earlier one is removed.